Several readers parse the leading "decimal count, then one separator byte" on their own, and they disagree. Some check the stream first and mark it failed and at end when the separator is missing; others silently skip both. All stored forms should read the count the same way.

Today read_counted_bytes does the full job inline: it checks stream_ok, calls read_decimal, consumes one byte with sbumpc, and sets failbit|eofbit if that byte is EOF, before read_exact. NameTaggedRecord::read repeats the same steps by hand. BookDatabase::ReadFavorites and SafeFile::parse_content repeat only part of them. They skip stream_ok and leave the stream's state alone when the separator is missing. So a truncated count behaves differently depending on which file is read. I'll split the count step out of read_counted_bytes into read_count, declare it in the header with a comment, and have read_counted_bytes chain it with read_exact. The three callers then call read_count instead of their own copies.

The separator is accepted whatever its value. Only its absence fails. A zero count still consumes it. For the two callers that lacked them, the stream now probably ends up failed where it didn't before, and a stream already failed by header_.read short-circuits earlier. Both only test the boolean, but I should confirm that. Tests should pin down four cases. A count followed by EOF returns false with failbit and eofbit set. Any separator byte is accepted. A zero count still consumes its separator. Valid counted blocks read exactly as before.